The command line's fetch and download commands print the server version, the package URL and the chosen update file from their own copy in the download report. The application state already holds these same values for the window. Keeping two copies means they can disagree, and the "Update file" line is pieced together from the program folder rather than taken from the path the download actually recorded. The command line should report exactly what the application state holds, and the download report should be left to describe only why a download failed.

Right now the download worker fills `DownloadReport` with `serverVersion`, `packageUrl` and `picked`. Alongside that, it posts the version and URL to the window thread, where they go into `state.serverVersion` and `state.PackageUrl`. `RunFetch` and `RunDownload` read from the report. `RunFetch` also builds the update file's path as `state.programFolder / "update" / report.picked`. The same facts therefore live in two places, and the printed path is a guess at where the file landed, not the recorded location.

I plan to remove those three fields from `DownloadReport`, leaving only the failure details (`transferError` and the failed items). Both commands' JSON and text output will read `state.serverVersion`, `state.PackageUrl` and `state.pickedImageName`, and the "Update file" line will print `state.UpdateFilePath`. I prefer this over keeping the report as the command line's source and mirroring it back into state. The window already shows the state values, so reading state makes the command line agree with the interface by construction. In the worker, the package URL becomes a local that feeds both the post and `http_.Download`. The picking code further down probably sets `pickedImageName` and `UpdateFilePath` on the state as well, and I need to confirm it does so in every success case.

Some edge cases need checking. The state is written through `window_.Post`, so I need to be sure those posted tasks have run before the commands read the state. When the version is missing, an empty string is still posted. When the package path lookup fails, no URL is posted, so I have to check that `state.PackageUrl` and the picked name start empty rather than carrying values from an earlier run. Tests should pin down that the JSON `serverVersion`, `packageUrl` and `picked` fields match the state, that the text "Update file" line equals `UpdateFilePath`, and that a failed transfer still prints its error.